Scrolling or repainting a large data grid is slow. To paint each cell, the delegate asks the model for one role after another: text, background, foreground, lock mark, locked cell and widest text. Each request finds the row and the cell's mark again. Painting should get everything it needs for a cell in one pass, and cells must look exactly as they do now.

Today GridDelegate::paint makes a separate index.data call for LockedCellRole, BackgroundRole, LockMarkRole, DisplayRole, WidestTextRole and ForegroundRole. Each call goes through GridModel::data, which runs markOf and isLocked again for the same cell. Across a whole viewport those repeated lookups, plus the QVariant boxing, add up. I'll give the model a plain struct describing a painted cell and a look() method that computes the mark and lock state once and fills in the struct. I prefer this to one combined custom role because it avoids wrapping everything in a QVariant, and to caching in the delegate because the data would go stale.

data() still has to answer the same roles for other callers. So I'll move the background and display-text logic into private helpers, background() and displayText(), that both paths share. In background, a calculation error still comes first, then the mark, then the locked or alternating row colour. Because the mark is checked before the lock flag, look() can pass the lock flag unconditionally. An invalid index gets a default look. The delegate falls back to the base paint when the model is not a GridModel. Tests should check that look() matches data() roles on rows that are marked, locked or have calculation errors.